Write-only system columns currently come back in GET replies as the column name with an empty string value. That shows the name of a value that is meant never to be read back. If the name and value are simply dropped, the object would carry stray separators and stop being valid JSON. Fields that print nothing should vanish from the object completely, and the reply must stay well-formed JSON.

Today pbReqReply_Fields writes each selected field and then always appends ",\n", or "\n" for the last one, chosen by looking at f->Next. That is why the system printer has to emit "name" : "" for write-only columns: a printer that returned nothing would leave an empty slot between two commas, or a trailing comma before the closing brace. I want system_PrintColumn to return 0 for write-only columns, name included. To make that possible, the field loop itself has to stop trusting that every field prints something. Fixing only the last-field case by looking ahead is not enough. A later field, or several in a row, might print nothing, so f->Next says nothing about whether a separator is due.

So I am changing the order: the separator goes before a field, and only once some earlier field has actually printed. I remember where w stood before the separator and where the field's own text starts. If nothing came after that start, I rewind to before the separator and re-terminate the string there. The final "\n" is written once, after the loop. The low-room check still runs per field, and the nested-list path shares the same rewind. Tests should cover a write-only column first, in the middle, last, and as the only field, and check that the reply parses as JSON with no stray commas. Values that cannot be had should still read as "".